The transfer tests carry the same helpers in several places. Each of the load-from-config and save-to-config fixtures has its own copy of the "load the running historian's repositories into the region, then forget the calls" step, and several files build their own byte snapshot of the region by casting the header pointer. Consolidate these so every test shares one loader and one region snapshot. Separately, the mutex-hold check sometimes fails on a loaded machine, because it takes a single look to confirm the mutex is free afterwards. That check should stop being flaky.

Right now TransferTest has a static RegionBytes that casts HistAdminHeader() to unsigned char and copies kDefaultRegionSize bytes. The same snapshot is rewritten in the files round-trip test, the slot-hints test and the save-faults test, and the save-faults copy reads the region through the process's view instead of the header. The fixture's region helpers already offer RegionViewBytes, which returns a vector of std::byte. I'll move every caller over to it and delete RegionBytes. Any comparison against a stored "before" vector then has to change its element type to std::byte too. That includes ExpectFailuresLeaveTheRegion and the round-trip helper that zeroes the two tuning time stamps, which can keep its memset on the byte data.

LoadRunning shows up in both LoadFromConfigTest and SaveToConfigTest. The save version also sets running.tuning to SampleTuning(). I want a single copy in TransferTest: assign the repositories, assert that LoadFromMarnIntoKestiHistAdmin returns KHA_OK, and clear the recorded calls. Setting the tuning is a detail only the save tests need, so LoadSevenAndMarkSome should set it just before calling the shared loader. I shouldn't bake it into the shared helper, because that would change what the load tests start from. Moving the repositories in also means adding the utility include.

The flaky assertion comes at the end of the mutex check. After the operation finishes, the test calls probe.HeldElsewhere() once and expects false. If that probe is slow to start on a busy machine, it can read the mutex as held even though it is free. A single false result does prove the mutex is free, so I'll let the probe look up to 20 times and stop at the first look that sees it free. A mutex that really is left held will still fail on every look, so the check loses nothing. Only the scheduling noise goes away.

The existing tests already pin the behaviour: region equality after failures, repeated loads and saves matching byte for byte, and the mutex-held checks. The important thing is that those tests still pass with the shared helpers, and that the save tests still get SampleTuning loaded while the load tests don't.